Inside the drawings header, the nested enums of SaveResult and DeleteResult are both called Outcome. That name is the same as the project-wide garabix::Outcome type, which the same structs use for the system's reason on failure. Every mention of the reason type therefore has to be fully qualified, and readers confuse the two. The nested enums should be renamed so each name means one thing.

Right now SaveResult declares an enum named Outcome and a member `outcome` of that type. Next to it sits `garabix::Outcome why`. DeleteResult has the same pattern, and the trash callback of deleteShown is typed `std::function<garabix::Outcome(const QString &)>`. Inside namespace garabix::drawings, the nested name hides the outer one within the struct, so the qualification is needed there. At namespace scope it is not strictly needed, but the file probably uses it for consistency. The result is that "Outcome" means two different things a few lines apart. I'll rename both nested enums to Kind. Once the clash is gone, `why` and the callback can use plain Outcome.

The field stays `outcome`. The enumerator names stay as they are (Saved, Unchanged, Nothing, Deleted, Failed and the rest), so comparisons such as `SaveResult::Saved` keep compiling. Only spellings of the type itself, like `drawings::SaveResult::Outcome`, must change. One test helper returns `drawings::SaveResult::Outcome` and now needs `drawings::SaveResult::Kind`. I still need to search the project for any other such spellings, for example in the implementation file or the UI code. No behaviour changes, so the existing save and delete tests are enough once they compile.